Amounts in the entry list and in the report appear only in amount-text form. Users want them shown with a fixed number of decimals, rounded half away from zero, for stored amounts as well as for exact running balances. Today only an exact sum can produce such plain fixed text.

Right now DecimalSum::fixedText holds the only fixed-decimal renderer. It takes the exact sum's digits, walks them from the leading digit (or the units, when the sum is below one) down to the wanted decimal, rounds on the first dropped digit with a carry that can add a leading '1', and keeps a zero from getting a sign. Display code such as the entry list and the report now needs the same output for plain amounts and for amount text. So I am moving that routine into the amount-text header as a free fixedAmountText that works on sign, digits and exponent. fixedText then calls it, and its private Decimal::digitAt helper goes away. I prefer this to rounding the double with QString::number, because that would bring binary error into the half-way cases.

A second overload takes text. It returns nothing when readAmount rejects the text or when the value is Infinity or NaN. Otherwise it strips the sign and reads the exact digits through significantOf. Tests should cover carry across nines, for example rounding 9.995 to two decimals gives "10.00". They should also cover a negative that rounds to zero and shows no sign, decimals of 0, large exponents such as 1e+21, and rejected inputs.